The fp16 and fp32 int8 row quantizers for the ARM LLM kernels each carry their own copy of the same scaffolding. That copy holds the 32-wide block constant, the OpenMP row loop with its thread clamp, the scale/offset indexing, and the evens-then-odds byte reordering and store at the end of each block. The two copies have to be kept in step by hand. Softmax, RMS norm and batch matmul have the same problem. I want the fp16 quantizer to share that scaffolding with the fp32 one, so that only the precision-specific block math differs and the output bytes and scales stay unchanged.

Right now `quantizeRowsInt8Fp16` does all of the following inside its own file:
- computes `blocks = K / kBlock` with `kBlock = 32`;
- clamps the thread count to `max(1, min(rows, threads))`;
- runs a static OpenMP loop over rows starting at `first_row`;
- writes each block's scale to `scales[t * blocks + b]` and its bytes to `q + t * K + b * kBlock`.

Inside `quantizeBlock`, the last step joins the four narrowed int8x8 lanes into `lo` and `hi`. When the order is `kEvensThenOdds` it deinterleaves them with `vuzp1q_s8`/`vuzp2q_s8`, then stores 16 bytes twice. The fp32 file has exactly the same outer loop and the same store tail. Only the widening and rounding path differs, and that is the part that actually belongs to fp16.

The fp32 side is moving to a shared header, `quantize_int8_frame.h`, which provides `quantizeRowsFrame` for the row/block loop and `storeInt8Block` for the ordered store. I want fp16 to use it as well. The fp16 `quantizeBlock` keeps its own scale computation and its `vcvtnq_s16_f16` conversion. It passes `lo`/`hi` to `storeInt8Block` and gets called through a small lambda. A lambda is preferable to a function pointer because it lets the frame template inline the block call, so the hot loop should cost the same as before.

Once the loop moves out, `<algorithm>` and the local `kBlock` are no longer needed here. I still have to confirm that the frame keeps the same clamp, the same `long` offset arithmetic for large `first_row * K`, and the same block size of 32. A test should quantize fp16 rows in both orders, including a nonzero `first_row`, an all-zero block where the scale is zero, and values that saturate to ±127. It should compare byte for byte and scale for scale against the current output. It should also run with threads at 0, 1 and more than the row count.